When a user asks to stop while a tool has been running a few seconds, they are asked whether to end it. If they answer No, they are never asked again. A tool that then hangs for good leaves them with no way out. After a No, the question should come back later if the tool is still running.

Today BatchRunner::Wait records the start time and keeps an `asked` flag. The callback passed to WaitCalling, once kLongToolRun has passed and a stop is requested, sets `asked` and then asks. From then on it returns early every time. Answering No is therefore final for that tool run, even if the tool hangs forever. The `asked` flag is the cause. I will replace it with a deadline, `askAt`, first set to now plus kLongToolRun. After each answer I push that deadline out by a longer interval, a new ten-second constant, so a No is not repeated in a tight loop while the stop request stays pending.

The early return should now check toolEnded_ instead of `asked`. After a Yes that succeeds in terminating, nothing more is asked. If the answer is Yes but Terminate fails, the user gets the question again later, which seems right. The timing is taken after AskYesNo returns, so the time the dialog is open is not counted toward the next deadline. A test should pin down three things with a fake clock or UI: no question before three seconds, a second question after a No once ten more seconds pass, and no further question once the tool has been ended.